During the fade out of the start progress, the fade's pauses are meant to carry work the screen does not show, such as decoding the menu music and loading the menus' screens ahead. Today that work stops being started once a step might run past the fade's planned end. The unused pause time is slept, and the remaining work then runs after the fade anyway. The pauses should keep taking steps for as long as they have time left. The cost is that a step may hold back a picture, or the fade's end, by up to one step.

MakeWorkingPause currently takes an `endMs` from the caller. It keeps track of the longest step seen so far and only starts another step while `now < until` and `now + *longest <= endMs`. A single slow step makes `*longest` large. After that, every later step that would finish past `endMs` is refused, and the time is slept instead. That work does not disappear. It simply runs after the fade, so the user waits for it regardless, and the pause time that could have covered part of it is wasted.

I will drop `endMs` and the longest-step tracking. The loop becomes "while work remains and `clock() < until`, step". A step that starts before the pause runs out can overrun it. The rest of the pause is slept only if time is left; otherwise nothing is slept. In the last pause, this can push the fade's end out by at most one step. I considered keeping the bound with a better estimate, but any estimate still guards a deadline that the deferred work pays after the fade anyway. The `done` flag still starts true when `step` is empty, so no work means the pauses only sleep.

The caller in FadeOutInitProgress no longer needs to compute `end` from the wall clock, and `<cmath>` goes with it. The header comment should say that a step may hold back a picture or the fade's end. The test should pin down the overrun. With 40 ms steps, it expects 8 runs, 8 pictures, and an end at 320 ms rather than 300 ms. The case with no work and the case where everything fits in one pause stay at 300 ms with 10 pictures.